Source formatting is inconsistent across the project: some files wrap long signatures early, others keep short function bodies or if-statements on one line or split them differently. Bring every file, including this surface header, into one consistent style so that later changes carry no formatting noise.

In this header, the static WaitNotBusyLocked overload, which takes a span of surfaces, breaks its parameter list after the lock argument. The whole span parameter then sits on the second line, even though it fits on the first within the wider line length used elsewhere. The other files show the same drift. The surface constructor's initializer list and DirectSound's Lock are wrapped early. Short helpers like IsValidRect or OrDefault sit on one line. Simple guarded statements such as the early returns in Release or DDrawSetFault are split across two lines. The likely cause is that the code was formatted under different settings at different times.

I'd rather rerun the formatter over the whole tree than hand-fix single spots, so the result matches what the tool produces on every future edit. Nothing semantic may change. In this file only the declaration's wrapping moves, while the overload taking a single other surface and its two-element array stay as they are. A format check should report no differences, and the build and existing tests should behave exactly as before.